In the scheduler's day view, events can only be selected. They cannot be moved to another time or day, copied, or lengthened or shortened with the mouse. Users expect to drag a selected event to a new slot, hold Ctrl at the drop to copy it, and pull its top or bottom edge to resize it. Escape should cancel the drag, and a drop that collides with other events should be clearly marked as a conflict.

Today a left press in the day view goes to SelectEventAt. If no event is hit, it starts a range selection through selecting_ and anchor_. Move only extends that range, and release only clears selecting_. Nothing lets a selected event follow the mouse. I am adding drag state to the view. The fields are a TDragMode of none, move, resize top or resize bottom; dragStarted_, so a plain click does not count as a drag; the press point; an anchor date-time; and the original start and finish of each dragged event, which CancelDrag restores. Clones of the selected events (cells with IsClone) move during the drag, so a cancel only has to put them back. DragPointAt turns a point into a date-time. It returns a grid slot, or a whole day in the all-day area, and -1 elsewhere, so the drag knows when to hold still.

One edge case is Ctrl on an already-selected event. SelectEventAt would deselect it at once and break a copy. So in that case I begin the drag and toggle the selection on release only if no drag happened, which is what toggleOnRelease_ is for. Whether the drop copies is read from the modifiers at release, not at press. A double click cancels any drag. While dragging, when the dragged events conflict, every clone gets a red frame in the kNowLine colour. Tests should cover Ctrl-click without movement still toggling selection, Escape restoring the original times, resizing by each edge, and the conflict flag following the current position.